When a theme such as "clock" sits next to another whose name extends it, such as "clock_big", the designer's check for a newer backup also picks up the other theme's backups. It can then offer to restore the wrong file. Only genuine backups of the opened theme should count.

newerBackupOf lists the theme's backup folder with the pattern baseName + "_*.ui", sorted by time. It returns the newest entry if that entry is newer than the theme file. The wildcard is too loose. For theme "clock", "clock_*.ui" also matches "clock_big_….ui", so a recent save of clock_big can be reported as a newer backup of clock. I'll narrow the glob to the exact shape backupFileName produces: the base name, an underscore, then a timestamp of fixed-width digit groups separated by dots with one underscore between date and time. I'm using ? wildcards rather than parsing each name with a regex. That keeps the single entryInfoList call and its QDir::Time ordering.

I still need to confirm that backupFileName really formats the date as yyyy.MM.dd_hh.mm.ss or something of that width. If the format differs, the pattern matches nothing. One limit remains: ? matches any character, so a sibling theme literally named like a timestamp could still slip through, which seems negligible. A test should create backups for "clock" and "clock_big" and check that only clock's own newer backup is returned.